When the generated server-methods proxy refuses a reply that does not fit the method's signature, the refusal is not useful enough. The user should read one plain, shared "the reply could not be read" text, not technical detail. A maintainer should be able to find what exactly was wrong in the RPC log: the method name, how many in-out values came back against how many were expected, and the offending value or the whole reply. Today the tests only check that a protocol error is raised, so none of this is pinned down.

Today the proxy throws `rpc::RpcProtocolError` when a reply to a call like DeleteDoc has too few or too many in-out values, an in-out or result of the wrong type, no io member, or is not an object at all. The existing test only checks that type with `EXPECT_THROW`. It says nothing about the message the user ends up reading or about what is left behind for diagnosis.

I want every one of these refusals to carry the same user-facing text. That text should come from one place in the rpc layer, so that the proxy and the test agree on it; `rpc::unreadableReplyText()` is the obvious name for it. The specifics go to the "harkel.rpc" logging category. Each shape of failure logs what identifies it. A count mismatch logs a sentence like "0 in-out values for DeleteDoc, expected 1". A type mismatch logs the offending value as JSON, such as 1234 or "true" with its quotes. A missing io member, or a reply that is not an object, logs the whole reply compactly. I still need to check how the throw sites build their messages now and route them all through this split. I also need a test helper that captures one logging category.

In the test I wrap each case in `SCOPED_TRACE` and a fresh log capture. I catch the exception explicitly so I can compare `message()` with the shared text, and I add a failure if nothing is thrown. I also make the fixtures distinctive so a substring match cannot pass by accident. The wrong-type in-out becomes 1234 instead of 1. The non-object reply becomes an array holding "[x]", so the log must show the serialized reply rather than an empty array.